When the upgrade tool's output fails to write, the failure can reach the upgrade itself. This happens when stdout is a pipe or terminal that closes mid-run, or when it goes to a full disk. Showing progress should never be able to disturb flashing. A failed write should only stop further output, and every receiver's upgrade should still run to its end.

Today CUpgradeView holds a raw FILE* and writes through fprintf and fflush. So does CTrayView, and so does the summary table. Nothing checks those writes. On a closed pipe the process can probably be killed by SIGPIPE, or the writes can fail and be retried on every tick. Either way, output trouble is tied to the run. I want a single owner of the output that notices the first failure and turns every later write into a no-op. That means one COutputStream, created in RunUpgrade on stdout and passed by reference into FollowRuns. From there it goes to every CUpgradeView, the tray view and PrintSummaryTable. All views share the one stream, so a failure seen by one receiver's view also silences the others. Giving each view its own FILE wrapper would not do that.

The view keeps the stream as a reference, COutputStream& m_Out, so the stream must outlive the views. It does, because it lives in RunUpgrade. Line, Tick, the JSON paths and the bar drawing all move to Print, Write and Flush. While I'm in the file, Bar clamps the percent to 0–100. It is also built by appending, because of a GCC 12 -Wrestrict warning. A test should feed the views a stream that fails part-way through. It should check that later calls write nothing, and that the run's results and exit status are the same as with a working stream.